The HV simulator tests for the test thread do not hold up on their own. The link-lost-while-finalising case only works as the continuation of the case before it: it expects a test that is already running. It checks whichever measurement record it finds first, which may be one written earlier. One failed case can leave the model outside Idle, or a fault still set, for every later case. Teardown also ends the workers differently from the application. I want each case to start from Idle with a working unit, and to check only the record it produced itself.

Today `initTestCase` builds the POF and the worker, moves them onto two plain `QThread` members and starts those threads. The start-up itself (MainsOn, waiting for Idle, setting the safety circuit) sits in `startOfATest`, the first case. `linkLostWhileFinalizing` begins by waiting for TestRunning, so it only passes because the case before it started a test and left it running. Teardown deletes each worker with a `BlockingQueuedConnection` invoke, then quits and waits each thread. There is no per-case `cleanup`, so a failure midway leaves the next case in whatever state the machine happens to be in.

The deletion is the quieter problem. A queued delete runs as soon as the worker's thread handles events. If the worker is sitting in one of its own nested waits at that moment, it is destroyed inside its own call stack. The application does not end workers that way: a worker goes on its own thread only after the thread's loop has returned. I want the test to run the threads the same way the application does, so I switch both members to `ThreadGuard`, which gives the thread a name and takes ownership of the object. `cleanupTestCase` then just resets the test thread first, because the worker drives the link, then resets the POF thread, and nulls the raw pointers. The include of `QThread` gives way to `QScopeGuard`.

For independence, the start-up moves into `initTestCase` so that it runs once, and `startOfATest` now begins by asserting that the model is in Idle. A new `cleanup` clears any simulator fault, sets the state bits back to zero and calls the fixture's new `returnToIdle` with a 60000 ms limit. That call answers as the operator: it confirms a finished test, cancels in WaitPhaseConnect and aborts any other test state, until the model reaches Idle with no com error. The assertion message names the state it got stuck in. `settleThreads` then lets queued work drain. I pass no restart callback here. If the unit ends in HVUnitError in Idle, the cleanup fails and the message shows that state.

`linkLostWhileFinalizing` now drives its own test. It sends StartTest, waits for WaitHVOn, sets `HVStateBits::OutputOn` in the simulator and waits for TestRunning. A test without samples writes no record, so it waits for `hasMeasurementValues()` before the extra 300 ms. Otherwise the later record check could fail for a reason that has nothing to do with the link.

Records are the other coupling. The first case probably stores a .vlf of its own, and the old check took the first file the iterator returned. I collect the paths into a small static `records()` helper. I snapshot them before the test, take them again after TestFinished, remove the earlier ones, and require exactly one new file, which must pass `TestChart::VLF::File::verify`. That check also catches a double write.

The lambda that silences the simulator on TestFinalizing has to go away even when a `QTRY` fails and returns early. Otherwise it would cut the link in later cases whenever their tests finalise. A `qScopeGuard` disconnects it on every exit path. The explicit `disconnect(cut)` stays, and a second disconnect is harmless. The test run file gets the same thread change, and its `prepare`/`startRunning` helpers return booleans instead of asserting, probably so that callers can report the state.